Several IDE test fixtures each carry their own copy of the code that writes a scratch file into a temporary directory and reads one back. The copies have already drifted: one creates parent folders, the others do not. I want one shared version so all fixtures behave alike.

Today the `Work` fixture writes a file by opening `dir.filePath(name)` for writing. A failed open is flagged with `EXPECT_TRUE`. `Read` returns the file's bytes, or the literal "<unreadable>" when the file cannot be opened. The `Docs` fixture has nearly the same pair, but it also calls `mkpath` on the parent folder. The desktop test has a free `WriteFile` that takes the `QTemporaryDir` explicitly. I'll move the logic into a shared test header as `oz::test::WriteScratch(dir, name, bytes)` and `ReadScratch(path)`. The shared writer should probably keep the `mkpath` step. For callers that only use flat names it changes nothing, and `Docs` needs it for nested paths.

I'm keeping `Write` and `Read` as one-line forwarders inside each fixture rather than rewriting every test body. That keeps the test bodies as they are. `ReadScratch` must keep the "<unreadable>" result, because assertions compare against whatever `Read` returns. The desktop test calls `WriteScratch` directly instead. The existing tests are the check here: they should pass exactly as before, including the ones in `Docs` that write into subfolders.